Today, decrypting with the wrong key, or decrypting a `.kelvaris` file that has been altered, still writes a result. That result is garbage, and it replaces the existing target file. Users get no warning and lose the file they had.

Wanted: when the key is 32 bytes longer than the file, encryption also writes a seal next to the encrypted file, as `DATEI.kelvaris.siegel`. Decryption checks that seal. If the key does not fit or the file was changed, decryption refuses with "Der Schlüssel passt nicht zu dieser Datei, oder die Datei wurde verändert. Es wurde nichts geschrieben." and leaves the existing target untouched.

This should hold in the Windows program, the Qt window and the CLI.

Right now decryption is a plain XOR of the `.kelvaris` file with the pad. Any key of sufficient length "works", and a flipped byte silently becomes a wrong plaintext byte. The decrypt path then replaces the target. So there is no way to tell a wrong key or a damaged file from a good one, and the damage already lands on disk.

I want the seal to draw on the same key file rather than a separate secret. `key --for` will make the pad 32 bytes longer than the file, and that tail serves as a one-time key for a 32-byte seal written beside the encrypted file. On decrypt, the seal is verified before anything is written. A mismatch goes through the message that normally says the run finished, and the target keeps its bytes. From the CLI tests, it probably also keeps its owner and timestamps.

Edge cases that must all be refused:
- a wrong key of the right length;
- a key exactly as long as the file, since it has no seal part and a seal exists;
- flips in the first, middle or last byte;
- a truncated or extended file;
- a damaged seal.

The help text and the CLI test that expected a key exactly as long as the file need updating.

For this Windows program test, I encrypt a 3000-byte file with a 3032-byte pad and assert the seal is 32 bytes. Then I flip a middle byte of the encrypted file and put a different small file in place of the source. I walk through decrypt and expect the refusal box where the completion box would be. Finally I assert the old source bytes are unchanged.